Several hub functions wrap a callback-style operation as an asio awaitable that must finish exactly once. They do this in two ways: a per-handler OnceCompletion template, and in one place a hand-written Pending struct. That struct manages its own work guard, executor post and atomic flag. The wanted outcome is one shared completion mechanism. call_bridge_peer should move to it with unchanged behaviour: a cancelled or abandoned call still answers with the rpc-cancelled error, and the peer's late reply finds nobody.

Today call_bridge_peer builds a shared OnceCompletion<BridgeRpcResult, decltype(handler)>, seeded with the rpc_cancelled error as its fallback. The cancellation slot holds a weak_ptr to it and calls complete with rpc_cancelled. The peer's callback calls complete with the real result. The type is tied to the handler's type, so anything that wants to hold the completion must know the handler type. The evaluate-script path's own struct is tied to the handler's type too. I want every site to hold a common::Completion<Answer> instead, which is a callable that reports whether it won. asio_completion<Answer> adapts the handler and keeps the fallback, and common::share wraps it in a shared_ptr. The cancellation lambda can then keep a weak_ptr<common::Completion<Answer>> without naming the handler, and the UI-call handle can use the same type.

The semantics must survive. The first of "peer answers" and "slot fires" wins. The loser is a no-op, and its bool return is discarded with (void). If the peer drops its callback unanswered, the fallback rpc_cancelled should still reach the handler. I assume asio_completion delivers through the handler's executor as the old code did, and that needs a check. The same change applies to host_windows, choose_chart and async_evaluate_script. Tests should pin three cases: a cancelled call gets rpc_cancelled and ignores a later reply, a normal reply arrives once, and a dropped callback yields the fallback error.